The baseline for the multiplayer options menu (menu 400) in the draw benchmarks gives a cost that is too low, so the comparison with the real menu is unfair. The real menu draws the portraits, weapon pictures and squares again before each line, but the baseline draws everything once. The baseline should repeat that work once per menu line, while still drawing the scene, background and cursor only once. The other menus' baselines must not change. This way the gap between menu and baseline shows real overhead and not the extra redraws.

Right now dessinerBase builds texts, sprites and rectangles once. On each iteration it clears the window, draws every sprite, then every rectangle, then every text, and calls glFinish. The comment on BM_MenuOptionsMulti lists what menu 400 draws, but the menu draws its pictures and squares again before each line. So BM_MenuOptionsMulti does a lot more draw calls than BM_BaseOptionsMulti, and the difference looks like menu overhead when it is really just the repeats.

I will add an optional bool parameter to dessinerBase. It defaults to false so BM_BaseChrono and the other callers keep running exactly as they do now. When the bool is true, the small pictures and the rectangles are drawn once per line. The count comes from b.jeu.pMenus->nbLignes and is held at 1 or more with std::max, so a menu with no lines still draws its extras once. That needs <algorithm>. The sprites vector is built in a fixed order: scene, background and cursor come first, then the small pictures. So I can draw the first three once and repeat only the ones from index 3 onward. Texts are still drawn once at the end.

I could have made the caller pass a higher nbVignettes and nbRectangles and scaled them by the line count. That would not work well, because the line count is only known after the menu is set up inside the benchmark fixture, and it would also leave the nbIcones pictures unrepeated. Reading nbLignes inside dessinerBase keeps it matching the real menu. One thing to check is that pMenus is set and nbLignes holds the value for menu 400 by the time the passes are counted. This probably depends on the setup before the sprite loop, and I need to confirm it.

The fixed first three sprites assume sprites always has at least three entries, which is true as long as the scene, background and cursor are always added. I will update the comment on menu 400 so it says the extras are drawn again before each line. To check the result, the draw count for BM_BaseOptionsMulti should be 3 + passes × (picture sprites + 17 rectangles) + the texts, and BM_BaseChrono should keep its current count.